Every script call pays for a method-table lookup plus an out-of-line check of whether the call site expects a result. This work sits on the interpreter's hot call path. Calls should get cheaper without weakening the check that each callee matches what its call site was verified for.

Right now GSFunction::CallLeavesValue lives out of line in the class source and always does a std::binary_search over valueCalls. The interpreter runs it on every call through GSCalleeFits. Most functions make only a few value-returning calls, so I'm moving it into the header. For vectors of at most 8 entries it uses a linear std::find, which is cheap and predictable at that size. Larger vectors still use the binary search, which relies on valueCalls staying sorted. That also means including <algorithm> in the header.

GSMethodEntry stores only a pointer to a GSFunctionRef, so every call has to go through the ref to reach the function. I'm caching the function in the entry itself. GSClass::LinkFunctions fills it in after the owner check passes, which keeps it null for any entry that fails to link. It would be worth a test that runs calls on both sides of the 8-entry threshold and confirms that a callee whose return disagrees with its site is still rejected.